Events whose content identifier (CRID) descriptors decode cleanly no longer show any content identifiers in the built guide. The guide should keep the body of every CRID descriptor as hex, whether it decodes or is malformed, so downstream matching on CRIDs keeps working.

Today `decode_event` fills `content_identifiers_hex` only from `event.general`, picking descriptors whose tag equals `content_identifier_tag`. The descriptor layer probably now decodes well-formed CRID descriptors into `event.described`, so only malformed ones stay in `general`, and good CRIDs silently drop out of the guide. I would rather keep the hex body as the output than expose the decoded structure, since downstream code already consumes hex. So for each entry in `described` that is a `content_identifier`, I hex its raw bytes after the two-byte header. That means `hex` takes a `std::span` so I can pass a subspan without copying. The faulty ones from `general` follow afterwards.

The test should pin down that ordering and both kinds together. It needs one descriptor holding a whole CRID and a referenced one. It also needs a second descriptor whose CRID length runs past its end, which stays undecoded yet still appears. The expected output is "C4032F6162C90102" then "C409".